Extracting a zip archive from disk is slower than it should be. The reader seeks before every member's data and parses the central directory a few bytes at a time. The archive is read through a stdio stream, which throws away its buffer on every seek, so most of these small reads become separate system calls. Archive reading should cost roughly one system call per large chunk of the file, however often the reader seeks.

Everything else must keep working as before: relative and backward seeks, reads at or past the end, read errors, and recognising a well-formed empty archive.

Right now `ZipReader::openFile` converts the wide path with `platform::toSystemPath` and passes it to minizip through file callbacks built on `FILE*`. `fileOpen` calls `fopen` with "rbe", and seek and tell go through `fseeko` and `ftello`. If minizip refuses the archive, the same path is opened a second time with `fopen` so the last `kMaxEndRecord` bytes can be read and checked with `isEmptyArchive`. Member data, local headers and central directory entries are all read through that `FILE*`. minizip seeks all the time, and every `fseeko` discards the stdio buffer, so the next few-byte read refills it from scratch. That is where the time goes. A larger buffer set with `setvbuf` would not help, because the seek still throws it away.

My plan is to keep the position entirely on my side. The callbacks will work on a small stream object that holds a `platform::File`, the file size taken once at open, a logical position, the position of the handle itself, and a 64 KiB window of bytes. A seek only changes the logical position. A read copies from the window whenever the position falls inside it. Otherwise it refills the window at that position, or, if the remaining request is at least a full window, reads straight into the caller's buffer so large member reads are not copied twice. The handle is only moved when the needed offset differs from where it already is. The archive is opened read-only, so the window never goes stale.

Ownership shifts. minizip still calls `zopen64_file`, but the stream is opened before `openWith`. The callback therefore ignores the path, hands back the opaque pointer, and keeps rejecting any mode other than read. The path argument becomes a placeholder. `fileClose` does nothing, and `ZipReader` keeps the stream in a new `m_file` member, declared in the header next to `m_memory`, and deletes it in `close()`. A `unique_ptr` holds it until `openWith` succeeds, so every failure path frees it. The empty-archive fallback can then read the tail through the same handle with the helper that reads at an offset, and drop the second `fopen`. It also no longer needs `toSystemPath`, since `platform::File` takes the wide path. The old stream was opened close-on-exec, so I still need to check that `platform::File` does the same.

Seeking needs care. A SEEK_SET offset larger than `INT64_MAX` is rejected, as before. For SEEK_CUR and SEEK_END, minizip passes negative values through the unsigned parameter, so I read the offset as signed. I reject `INT64_MIN`, anything that would land before zero, and anything that would overflow past `INT64_MAX`. Seeking past the end is allowed, as it is for a real file. Reads from there, or from exactly the end, return zero because the loop stops at `size`. A failed seek or read on the handle sets a `failed` flag, which `fileError` reports, and the read returns whatever it gathered up to that point.

Other edge cases. A refill that returns nothing ends the read instead of looping forever. A zero-length file gives an empty tail, whose read succeeds with zero bytes and then goes to `isEmptyArchive` as before. The size is read once at open, so a file that grows while it is being read will not show the new bytes. For an archive that is being extracted, that is acceptable.

Tests should cover:
- reads that span the window boundary;
- single reads larger than the window;
- backward relative seeks;
- SEEK_END with a negative offset;
- reads past the end returning zero;
- out-of-range seeks being refused;
- an empty archive still being recognised;
- a missing file failing cleanly with nothing left allocated;
- extracted contents staying byte-identical on archives larger than one window.